When the candidate presses Pause while the countdown before a test is still running, the "Pause" announcement has to appear on top of the countdown, not hidden behind it. It should look exactly the same as it does when Pause is pressed during the running test. The countdown itself should freeze and stay visible underneath. Nothing currently guarantees this, so the announcement could sit partly or wholly under the countdown panel and the candidate would not see that the run is paused. This needs checking on screen, not only in state, and should get a screenshot that a person can review.

The run-edge tests already cover a countdown below zero, stray ticks after a pause and similar cases, but none of them pauses while the countdown is up. I start Alpha with a 5000 ms countdown and advance 2000 + 1000 ms so that `CountDownPanel()` is visible. I then press VK_PAUSE and check three things. `Testeinblendung().Text()` should read "Pause". The countdown panel should still be visible, because it stands still rather than disappearing. Finally, `app.ControlAt` at the centre of `Window1().ScreenRect()` should return `Window1` or one of its descendants. That last check pins down stacking order: the announcement must be the topmost control over its own area, not the countdown panel.

The stacking check alone does not prove that the countdown is fully covered when drawn, so I also compare pixels. The skin's corners are 29 pixels wide and let the background show through. Between them, over the full height, every pixel belongs to the window itself. I capture that band from `backend.Frame()` while paused over the countdown. Then I unpause, advance 4000 ms until the countdown panel is gone, pause again during the running test, and require the same band to be identical. This is stricter than checking visibility flags, and it does not depend on knowing the skin's exact colours. Any bleed-through from the countdown shows up as a difference. Excluding the corners matters, because those pixels legitimately differ with whatever lies behind them.

I call the fixture's `Shot` helper with "messages-pause-countdown". It only saves a PNG when KESTRAVA_SHOTS names a folder, so people can inspect the result without affecting normal runs. The file's header comment, which lists the edge cases the file covers, gains "the pause over a countdown". Whatever keeps the announcement above the countdown in the shell itself probably needs a look alongside this. The message window is now placed below `Window1` when it is visible and the screen has room for it, so the same z-order has to hold there too.